New encrypted files can only be written in the old compatible format. Users want to be able to choose a stronger format for new files, using the "Strong encryption" box in the window or `--strong` on the command line. Decryption should open either format without being told which one it is. A wrong password or a damaged strong file should show the usual "Invalid Pass" message, write nothing, and leave the encrypted file untouched. Older compatible files must keep decrypting even if their bytes happen to look like the new format. The same typed password must always give the same result, whatever the system code page.

Today the ModCrypt tests only exercise the compatible format. EncryptFile writes a file equal to test::Encrypted(plain, password), and DecryptFile reverses it. The tab and the CLI now carry a strong choice into CryptContext: the tab reads it from the stored setting, and the CLI takes it from the flag or that setting. So I need tests at this level that pin down what the crypt functions do with it. I use context.strong and context.strongCost, plus the header and chunk constants and SerializeStrongHeader from crypt/StrongCipher.h. A small UseStrongFormat helper sets the cheapest cost, one pass and 8192 bytes of memory, so the tests stay fast. The file layout does not depend on the cost.

The first thing to fix is who decides the format. The setting should choose only how new files are written. Decryption must not consult it, otherwise a user who turns the box off could no longer open files made with it on. I loop over all four combinations of write-strong and read-strong using 100000 random bytes. A strong file must start with "HVSTRONG\x01" and be exactly kStrongHeaderSize plus two 17-byte chunk overheads plus the plain size. A compatible file must equal Encrypted(plain, "pw"). Every combination must decrypt back to the plain bytes and leave only data.bin in the folder.

Failure handling needs the most care. I encrypt a file a little over three chunks long and then damage it in five ways:
- a wrong password that differs only in case,
- one bit flipped at byte 25 of the header,
- a flip inside the second chunk,
- a cut exactly at the end of a chunk,
- a cut three bytes before the end.

Each case must show the "Invalid Pass" message with its exact text and leave only the .vlt file, byte for byte unchanged. The cut at a chunk boundary matters because a reader that stops cleanly at a boundary would otherwise accept a shortened file as whole. There is a further requirement for the wrong-password and header cases: not a single byte may reach even a temporary file before the first chunk authenticates. Otherwise a large file opened with a wrong password would fill the disk with garbage. I record the largest write through streams_.afterWrite and expect zero for those two cases. Later damage may stage output, as long as it is thrown away.

Detection cannot trust the magic alone. A compatible file is just cipher output, so it may begin with anything, including a full, well-formed strong header with a sane cost. The test builds such a file. Because the old cipher is a stream cipher, XOR-ing the wanted bytes with the key stream, obtained by encrypting zeros, gives the plain text that encrypts to them. I assert that the file really begins with the header, then that it still decrypts as a compatible file to the expected plain text. The decryptor therefore has to fall back when the strong reading does not authenticate, rather than treating the magic as final.

Passwords are another edge. The strong format should key from the bytes as typed, with no code-page conversion. For that I use "Müller" in UTF-8, "Müller" in Latin-1, and a Cyrillic string. Each one encrypts, fails to decrypt with the UTF-8 "Müller" (or with the Latin-1 one, for the UTF-8 one itself), and succeeds with itself. If anything converted through the system code page, two of these would probably collapse to the same key.

Besides these tests, <algorithm> is needed for std::max in the staging hook, and test::RandomBytes is used for seeded inputs. The tab fixture elsewhere also has to pass the cheap cost into its CryptContext.